Each place in the program that reads a UDP reply currently handles the datagram in its own way. The client's receive path refuses empty datagrams, refuses ones too long for the receive buffer, and records who sent the reply. The status query pool is being reworked to give each query its own socket, and it needs exactly the same treatment. Its replies should be accepted or refused by the same rules and reported in the same form as the client's. We want one shared way of taking a waiting datagram off a socket and one shared test for whether two endpoints match.

Today `UdpClient::receive` does the whole read inline. After the poll says the socket is readable, it calls `recvfrom` with `MSG_TRUNC | MSG_DONTWAIT` into a `kReceiveBufferSize` stack buffer, so a datagram longer than the buffer reports its real length. It goes back round the loop on `EINTR`, `EAGAIN` or `EWOULDBLOCK`. When `ReplyFrom::Addressee` is in force, it compares the sender's address and port with `lastAddressee_` and drops a mismatch before looking at the size. It then rejects a zero-length or over-long datagram. Otherwise it fills in the bytes, `fromHost` and `fromPort`. The status query pool is moving to one socket per query driven by epoll, and it needs those same rules. Copying that block into the pool would let the two paths drift apart.

So I am pulling the read into a free function that takes one datagram without blocking from a given descriptor. It reports through a small three-way result: nothing was waiting, a datagram was taken, or the receive failed. It fills a `UdpResult` and the sender address. The endpoint comparison becomes its own function as well, because both callers need it. I am keeping a three-way return rather than returning a `UdpResult` alone. The caller has to tell "nothing there, keep waiting" apart from "a datagram arrived but was bad", and the caller decides whether a datagram counts at all depending on who sent it.

A few details change quietly. `EINTR` is now retried inside the helper straight away, instead of going back through the poll. That is harmless, since the call never blocks. On success the helper starts from a fresh `UdpResult` rather than adding to the caller's. The sender fields are now set for every datagram taken, including empty or over-long ones, so such a failure from the addressee now carries `fromHost` and `fromPort` where before it had none. I think that is more useful, not less. The drop-foreign rule still applies whatever the datagram's size. The datagram is read first, then discarded in the caller, which is what happened before as well, because `recvfrom` had already consumed it.

Because the helper writes into `r` even for a datagram the client then ignores, the client must reset `r` before going back to waiting. Otherwise a foreign datagram's bytes or failure text would stay in `r`. It probably matters for whatever the loop returns on timeout or stop, which I still need to check.

The header needs the new declarations, with a comment saying every receive in the program goes through this path. The pool's new reader has to call it rather than keep its own `recvfrom`. Its old sender-keyed lookup should go, since each query now owns its socket, but the whole pool rework still needs a look.

Tests should pin down the size handling exactly. A datagram that fills the buffer exactly is accepted, one byte more is rejected with the length in the message, and an empty one fails. No waiting data means no result and no error. With addressee filtering on, a datagram from the wrong port, including an oversized one, is ignored and the real reply still arrives. The pool tests should confirm that each query and retry uses its own port, and that no server can answer for another.